Whether a session may upload is decided only inside the upload processing, so other code (for example a page that wants to offer or hide the upload form) cannot ask the same question without duplicating the rule. The rule should be checkable on its own and give back the stored account.

Right now GUpload::process checks three things inline: the session is logged in (GRights::isLoggedIn), the account loads through database.getUser with a non-negative result, and GRights::mayUpload holds for that user. If any of these fails, it sets NOT_ALLOWED and returns true. I want that exact rule as a static member of GUpload that anyone can call. It fills the passed GUser so process can keep using it afterwards. Because it is static, it can't use process's local database, so it fetches the database through GApplication::get().getDatabase(). I'll keep the short-circuit order so getUser is never called for a session that isn't logged in.

The header needs a forward declaration of GUser and a comment saying the image limit is not part of this check. Any such limit stays where it is now. Tests should cover four cases: a session that isn't logged in, a logged-in user whose account is missing, an account without the right, and an allowed user whose _user comes back filled. Process should still report NOT_ALLOWED in the same three failing cases.